The About page's link to the maker's web site is written into the page itself, so every build shows the same address and the paragraph appears even where no site exists. The link should take its address from an app setting (MakerWebSiteUrl). When that setting holds a proper http or https address with a host, the link should point there and clicking it should open that address outside the app. When the setting is missing, empty or anything else, the whole paragraph should disappear and the rest of the page should stay.

Today viewDidLoad reads the bundled page and hands it to setHTML with the bundle root as base URL. Whatever anchors the HTML contains are displayed as written. Nothing ties a link to configuration, so the page either carries a fixed address or has to be edited per app. I want the page author to write an href such as "setting:NAME" and have the controller fill it in from platform::Settings once the document is built.

I could rewrite the HTML string before setHTML, but dropping an entire paragraph there would mean parsing markup by hand. After setHTML, m_webView's QTextDocument already gives me blocks and anchor fragments. So I walk each block's fragments and, for every anchor whose scheme is the setting scheme, look up the setting by the URL's path. I trim the value, parse it with QUrl in StrictMode, and accept it only if it is valid, has a non-empty host, and has an http or https scheme. Accepted fragments get their anchor href replaced by a merged char format. A rejected value marks the whole block for removal, and any earlier entries already collected for that block are popped, because the block goes anyway. I then stop reading that block.

Edits are collected first and applied from the end so the earlier positions stay valid. The last block's length counts a separator past the end of the document, so I clamp the selection end to characterCount() - 1. A block with two setting links where only the second fails has to lose both, and the pop-back handles that.

The test needs to set the value through the environment. Settings::value currently only checks ZOLTO_SETTING_ plus the upper-cased name. I'll let it try the name as spelled first, then the upper-case form, so either works. The test should cover several values: not set, empty, https with a path, plain http, file, javascript, and a bare host without a scheme. For each it should check four things: the anchors left, that no placeholder text remains, that "Talk to Zolto" survives, and that clicking the one link opens exactly the configured address.